When the selected phone is unplugged while its photo database is being fetched and another phone stays attached, the poll switches to the other phone, but the earlier phone's afcclient runs keep waiting for it until they time out. When a phone leaves in the middle of the media walk, the scan goes on listing folder after folder and the session can still end up showing an empty library for a phone that is gone. Separately, when the host deletes a live photo's picture but not its video, the item should be reported as kept on the phone, not dropped silently. All three should behave correctly.

Today the delete-channel test for a host that removes both photos but not the live photo's video expects the sync of the delete to return nothing kept. That is wrong for the user. The video is still on the phone, so the live photo as a whole has not been deleted. The expectation becomes that IMG_0002.HEIC comes back as the kept item. The library paths, the library version and the notification count stay as they are. The transfer side has a matching test in another file: deletedCount 1, keptOnPhone 1, reason "video_kept". So the delete path probably has to report a partially removed live photo as kept rather than count it as done.

The unplug cases are the larger part. While the database loads, each afcclient get for the old phone waits until its time-out, and the load runs several of them. If the session reset on a poll that switches phones only drops its references, those runs keep the runner busy for the whole time-out. I want the reset to stop the old load's tool runs outright. No result from that load should show up afterwards: photoDb stays null, items stay empty, and the database phase is idle, both right after the poll and again once the runner is idle. The test slows the fake phone's gets to 20000 so that a run which is not stopped cannot hide inside the limit. It then requires the runner to be idle within 5000 ms, checked with a clock around the poll.

The mid-scan case has another cause. A listing that fails because the phone left probably looks to the scanner like any other failed folder. It retries, moves on, lists every remaining folder, and hands back a partial or empty result. The session then opens a library and goes on to read the database. I would rather have the first failed listing ask once whether the phone is still there, using idevice_id, and end the walk with DeviceGoneException if it is not. No listing should start after that question. I prefer this to asking after every failure, which would multiply runs, and to waiting for the poll, which is what leaves the empty library behind. Listings already in flight when the phone left still finish with their short retry. That is why the bound is a few rounds of the listings the scanner keeps ahead, not zero.

The session then has to treat that exception as the phone being gone. The stage should never pass through ready. It should end at noDevice with no selected UDID, no backend, empty items, and no "-- info" run for the phone. The same idea applies to the fetch in the backend: the size check after a download is part of that download, so a phone found gone there makes the fetch return phoneGone and leaves no file behind.

One edge case: a phone that leaves just after the listing check passes still fails later, but only once per run. Another is the two-phone situation, where the reset must cancel only the old phone's runs. The other phone is selected right away and must not be affected.

The tests need to pin down the kept HEIC path, the runner going idle well inside the slow-get window with nothing shown afterwards, and the scan ending at noDevice with afcclient runs at most before + 4 + 4 × (look-ahead + 1). The scanner's own test adds that no afcclient run appears after a 100 ms wait.